The shared test runner always creates a full widget application, so test binaries that touch only non-GUI code cannot be built without linking the widgets module. The runner should also work in widget-free test builds. Headers now live in subfolders, so include paths need to match.

Today the runner's main builds a QApplication for every test binary. It then loops over the registered test factories and counts failures. That forces a dependency on the widgets module even for tests of pure logic like settings parsing or encoding detection. Those could run under a QCoreApplication and link only QtCore and QtTest. Headers are also moving into folders such as support/, layout/, ui/ and platform/, so the registry include has to become support/TestRegistry.h, like in every test file.

Keeping one runner is simpler than splitting it into two. I'll pick the application class at compile time with FOLIVAR_TESTS_WITHOUT_WIDGETS and a TestApplication alias, which changes only the application line in main and leaves the registry loop alone. The build files probably need a look so the widget-free targets define that macro. A widget-free test binary should build and pass without linking widgets, and the widget tests should still get a QApplication.